When setup runs elevated through sudo or pkexec on Linux, it still creates the desktop launcher and the per-user menu launchers in the invoking user's home as root, and only then hands them over to that user. The desktop folder is read from the user's own user-dirs file, so its location, and any links inside the home, are followed by root. Uninstall also removes the desktop launcher from a path fixed in the setup context instead of from the user's actual desktop. Anything in the user's home should be found, created and removed by that user, not by root.

Today CreateShellLink checks that the folder exists, fills in a platform::Shortcut, and sets both executable and forUser when the folder lies inside the home. With forUser set, createShortcut calls makeUserFolders and writes the entry through writeFileAtomic, with giveToFolderOwner fixing ownership afterwards. CreateShortcuts gets the desktop from knownFolder(Desktop), calls makeUserFolders on it, and passes it to CreateShellLink. So root resolves the desktop from the user's config, creates folders along that path, writes a file, and then changes its owner. Every step follows the user's paths with root's rights.

The fix is to stop doing this as root. I will run the home-side work in a child process as the invoking user, through platform::runAsInvokingUser, and treat a zero exit code as success. The platform layer is dropping forUser and the ownership hand-off from writeDesktopEntry and createShortcut, and createShortcut now calls plain makeFolders. That means the user-owned result has to come from who does the writing. Chowning afterwards is the pattern I am removing, so keeping it is not an option. The other file writes the auto-upgrade setting the same way, inside a user child.

The shortcut setup that CreateShellLink does inline moves into a small shortcutFor helper. It takes the name from the program's last path part when no name is given, and returns nullopt when there is no slash. A folder outside the home keeps the old path: isFolder, then createShortcut, as the current process. A folder inside the home gets executable = true, and both the isFolder check and the write happen in the child. The old folder.empty() check stays outside the child.

The desktop is special. I will not use knownFolder(Desktop) in the parent. The header now says that in an elevated run this is simply ~/Desktop, and root should not read the user's user-dirs file. Instead I compute the home and RoamingAppData in the parent and call desktopFolderOf(home, config) inside the child. The child then reads the user's file and makes the folder if needed, since the user may not have a desktop yet, before writing. Deletion works the same way: a new helper resolves the launcher path in the child and counts success as "not present or deleted". In DeleteShortcuts the desktop step is still gated on ctx.CommonDesktopFolder being non-empty, but the path now comes from the user's resolved desktop, not from that field. I should check whether that field is still set and still useful for that check.

Other points to check. Any remaining callers of makeUserFolders, giveToFolderOwner, or Shortcut::forUser elsewhere need a look, because the platform change removes the forUser path from writeDesktopEntry. The menu-folder code in makeFreshFolder and the link cleanup in DeleteShortcuts still run in the parent, and they probably deserve the same treatment if they touch the home. In a non-elevated run, runAsInvokingUser presumably runs as the current user, and I should confirm it behaves sensibly there.

On tests: the desktop-resolution tests should pin down several cases. A user-dirs entry outside the home, or one that climbs out with "..", falls back to the home's Desktop. A symlink inside the home that leads outside is rejected after resolution, while one that stays inside is accepted, including a not-yet-existing tail under a resolved prefix. An elevated lookup with SUDO_UID set gives /home/<user>/Desktop. For the shortcut functions, a test should show that in-home launchers end up executable and that a missing name with a slash-less program fails.